Today Start runs the whole simulation on the window's own thread, so the window is frozen for the length of a run. The user cannot end a run early, cannot close the window cleanly, and sees only the week and path bars, with no hint of which path is running or how long is left. Clicks made meanwhile have to be thrown away afterwards. I want the window to stay responsive during a run. Start should become Stop while a run is under way and end it after its current week, with the cut path still marked in the result directory's lock. A short status line should show progress and time left. Closing the window mid-run should end the run properly first.

Right now `startRun` calls `RunSimulation` directly with the window as its `Display`, and nothing else happens until it returns. Several workarounds depend on that. `repaintUncovered` spins a 60 ms event loop, excluding user input, so the area under the overwrite question gets repainted before the run begins. `dropInputQueuedDuringRun` installs an `InputSwallower` after the run and processes events, so that a second click on Start made during the run does not start another run. `SetPathProgress` flushes the pacer at each path end, because nothing else gives the window a chance to paint. None of this lets the user stop a run or close the window while it works.

The cause is that the run and the window share one thread. Sprinkling more `processEvents` calls into the display operations might keep the window painted, but it would open reentrancy into `startRun` and the viewer, and it still gives the user no way to stop. So I am moving the run onto its own thread behind a `RunThread` object. It is handed the window as its `Display` and a callback `runFinished(RunEnd, failure)`. The lambda I pass carries only copies of the three file names, not references into `runFiles`. Once the window's event loop keeps running, the input swallower and `repaintUncovered` are no longer needed. The path-end flush probably is not needed either, because the pacer now paints from the window's own loop. I am also setting the pacer to 100 ms, since every paint costs processor time that the run now competes for.

The Start button now calls `startOrStop`. While a run is under way, `stopRun` asks the thread to stop, disables the button, and shows "Stopping after this week". Disabling the button means a second press cannot queue a second request. `startRun` still refuses to start a run if one is already going, and explains why in a notice, which covers direct calls. `runFinished` restores the button's text, tooltip and enabled state, re-enables the path controls and flushes the pacer. For a failure it logs "Simulation stopped: …" and reports the error. For a stop it logs a note built from `readUnfinishedRun`: the cut path when `cutPath` is 0 or more, otherwise "before its first path", and the same fallback when the mark cannot be read. Toggling Graph during a run is passed on to the thread.

For the status label, `RunProgress` is told how many paths the run will compute. `pathsOfRun` reads para.txt and returns `simtimes` only for the "write" and "all" modes. For the replay modes, or when the file cannot be read, it returns 0 and leaves the error to the run itself. The label is refreshed at week progress and only rewritten when its text changes. I also have to name the new control in `nameControls`.

Closing is the last edge case. `closeEvent` stops the run and waits in a nested `QEventLoop` that `runFinished` quits through `runEnded_`, so the thread never writes into a window that is being torn down. `run_` goes last among the members so that it is destroyed first. `waitForRunEnd` also serves the benchmark and the tests, which used to rely on `startRun` blocking until the end. The benchmark has to measure process CPU time instead of thread CPU time, because the work now happens on two threads.

The tests should press Stop at the first week progress and check that the button reads "Stop" at that moment. They should also check that the run ends with the stop note and that the lock marks the cut path. A recording form should confirm that the display operations still arrive complete and in order, and what the status label shows at each path end.